When a tab title is too long for one line, it is wrapped at a fixed character count, even in the middle of a word. A title like "<no source selected>" ends up broken mid-word and is hard to read. Titles should wrap at a space where that still fits, and fall back to the current split otherwise.

Today SplitTabTitle handles titles with a dot separately. For other titles longer than limit, it takes the first limit characters as line one. The rest goes through shortenedRest on line two. That cut ignores word boundaries. I want the last blank at or before limit, using rfind(' ', limit). I cut there only if the part after the blank fits in limit, so nothing that used to fit now gets shortened. The blank itself is dropped from both lines when it falls before limit. A blank at position 0 is rejected because it would leave line one empty. If there is no usable blank, the cut stays at limit and the output is exactly what it is today.

Searching backwards keeps as much as possible on line one. Cutting at the first blank would move words down for no reason. Titles that already fit, and the dot branch, are left alone.

Tests should cover several cases. "<no source selected>" with a suitable budget should give "<no source" then "selected>". A title with no spaces should keep the old split. A title whose tail after the blank is longer than limit should fall back to the hard cut.